PNG and WebP photos that record their rotation in embedded EXIF data come out sideways or upside down. JPEGs already honour EXIF orientation, but a PNG carrying an eXIf chunk, or a WebP carrying an EXIF chunk, is treated as upright as stored. These pictures should be turned the same way a JPEG with the same orientation would be, so they look right to the user.

Today the only EXIF reader is jpegOrientation. It walks the JPEG segments to an APP1 marked "Exif\0\0" and then parses the TIFF header and the first IFD inline, looking for tag 0x0112 as a single SHORT. PNG and WebP never reach that parser, so their orientation reads as 1. The header comment for the new entry point says the other kinds are left at 1 because their decoders turn them themselves. The TIFF parsing itself is format-neutral, so I will lift it out as exifOrientation(tiff) and leave jpegOrientation delegating to it. That beats writing a second parser or faking a JPEG wrapper.

Next I need two small chunk walkers. For PNG, chunks start after the 8-byte signature. Each chunk has a big-endian length, a type and a trailing CRC, 12 bytes of overhead in all. I stop at IDAT, because eXIf is meant to come before the pixels. For WebP, chunks start at byte 12, have little-endian lengths and 8 bytes of overhead, and odd lengths are padded. Both walkers stop on a length that overruns the data and check sizes without overflow. Some writers keep the JPEG "Exif\0\0" prefix inside the chunk, so I strip it when present. An empty block gives 1. Callers that now apply orientation for PNG and WebP still need a look. Tests should build a PNG with a correctly checksummed eXIf chunk at orientation 6, and a VP8X WebP with an EXIF chunk at orientation 8. They should check that both come out 48×64 with the halves' colours in the expected places.